Polygon cells whose vertex list is slightly off currently disappear entirely. If the text after the colour token has an odd number of fields, or describes fewer than three vertices, no polygon is read at all. Such polygons should come back with the vertices the complete pairs give, and the extra trailing field should be ignored. A field that cannot be read as a number should still give no polygon rather than a distorted one. Writing vertices back should keep the colour token only when it really is one, a "$" with its digits. Anything else at the front should become "0", the pen's colour.

PolygonGetVertices walks every comma-separated field after the first comma and sends them alternately into xs and ys. Any unreadable field clears both vectors and returns 0. It then rejects the whole polygon after the loop if the field count is odd or gives fewer than three vertices. That rejection is what makes polygons vanish. A single stray trailing field, or a polygon of one or two points, loses everything. I would rather decide the vertex count up front, as half the number of commas, and read exactly twice that many fields. That way a trailing unpaired field is never even parsed, so a malformed leftover cannot reject the polygon. Any pair inside the counted range that fails to parse still clears and returns 0, which keeps that guarantee.

Knowing the count early has two side benefits. If it is zero, because there are no commas or only one, I can return 0 before parsing any field. I can also reserve count + 1 entries, leaving room for the closing vertex that copies xs[0] and ys[0]. The function returns count, not count + 1, so callers keep seeing the same meaning. One- and two-vertex polygons now pass. Callers that assumed at least three probably need a look.

PolygonSetVertices currently keeps whatever precedes the first comma as the colour token, falling back to "0" only when that is empty. That copies junk forward. I would keep the prefix only when the text starts with '$'. Without a comma, that prefix is the whole text. Otherwise I would write "0".

Tests should pin down several cases. Input with an odd trailing field should return the paired count. One and two vertices should be accepted. A bad number inside the pairs should still give 0. Zero or one comma should give 0. The closing vertex should be appended. For writing, a non-'$' leading token should be replaced by "0".